The constants behind the Finder verification harness and its shared names are spelled in plain lowerCamelCase: pasteboardPrefix, signDeadline, harnessInterval, timeoutText, packagedInbox and similar. That makes them look like ordinary variables and clashes with the project's k-prefix convention for constants. Rename them to follow that convention everywhere they are used, with no change in values or behaviour.

Right now runVerificationHarness builds a private pasteboard name from pasteboardPrefix and a random UUID. It sets its deadline as now plus signDeadline. It polls every harnessInterval for root / FinderConversion::names::packagedInbox. It exits 0 when that sign exists, or writes timeoutText and exits 2 once the deadline has passed. The header defines these four entry constants as inline constexpr. Among the other names it references, packagedInbox lives in FinderConversion::names, beside providerError and receipt. There are also host::unreadableRequestSentence, provider::couldNotLaunchPrefix and differentCopySentence, and FinderConversion::selectionSentence.

I'm doing a pure rename to the k-prefixed form, not aliases or a wrapper namespace, so the old spellings don't linger. The values stay exactly as they are: the "Tonebrook.FinderVerification." prefix, 70 s, 0.1 s and the timeout message. The header comment that mentions timeoutText has to change as well. The tests referencing these names need updating, and I should grep for any leftover old spellings in the sources I don't have open. No new test is needed: the existing ones already pin the exit statuses, the 70–85 s window and the exact stderr text. Their passing unchanged is the check.